When tracing is on during an offline run such as a capture or benchmark, the "scene …" and "sync …" trace lines get printed onto the end of the run's progress line and come out garbled. Each trace line should start on a line of its own, so the trace stays readable and easy to parse.

In traceFrameStart and traceSync, the trace lines go straight to printf whenever showOptions().trace is set. An offline run also keeps a progress line in the console that is probably rewritten in place without a newline. So a trace line printed in the middle of that run is glued onto whatever progress text is still pending. The console module already has endProgressLine, and printMessageLine calls it before writing for this same reason. I call it too, before each trace printf, instead of teaching the progress code about tracing. That keeps the rule in one place: whoever prints first closes the pending progress line.

In traceFrameStart the single-statement if becomes a braced block. traceSync turns into an early return. This needs the app/console.h include. When nothing is pending, endProgressLine presumably does nothing, so traced runs without a progress line should print as before. A test should run a traced capture and check that every "scene" and "sync" line begins at the start of a line, with no progress text before it.